Today the wallpaper can only be changed with the settings window open. Users want a one-shot change without a window, the same as "Change now!" does: the next bitmap after the stored position, or a random one. It should use the stored settings, save them as closing the window does, and report whether the desktop accepted the bitmap.

Right now `ChangeWallpaper` returns void, so a caller cannot tell whether the desktop took the bitmap. The start-up code reads the stored numbers and the bitmap path inline. A windowless change needs those same reads without building the dialog. So I will split the reads into two private helpers, `ReadStoredNumbers` and `ReadBitmapPath`, each taking a setting from the settings file or falling back to its default. Start-up and the new `ChangeOnce` can then share them. I could instead drive the window's load path and hide the window. That would tie a background change to UI state, though, so I prefer reusing the readers directly.

`ChangeWallpaper` will return bool, and `ChangeOnce` will pass that result up. Errors still go to the view, as they do elsewhere. Every existing caller of `ChangeWallpaper` still needs a look, since the return value is now meaningful. Tests should check three things. The sequential mode advances from the stored position. The random mode picks from the list. After a change, the settings are written the same way a close writes them, and a failed change returns false.